The RSS feed for a diary can pick the wrong ten items and link some of them to the wrong page. This happens when another client has stored days in a non-standard form, such as "2005/05/4", "2005/05/+9" or "2005/05/ab". The feed should carry the newest entries in the order the month's page shows them. Each item should link to the divided page that actually holds it, and days the pages leave out should not take a feed slot. Today readers can miss newer entries or land on a page without the entry. The feed tests need to state this behaviour.

Right now the feed reader's ReadEntries asks SQLite for the month's public entries ordered by Day DESC, Number DESC, with a LIMIT of the item count. That order is text order. "2005/05/4" sorts above "2005/05/31" because '4' is greater than '3'. A day like "2005/05/ab" sorts above every digit. "2005/05/+9" falls below the 1st. So with eleven ordinary days from the 21st to the 31st plus those odd days, the stray ones take places among the ten and push out real newer entries. The "ab" day is one the pages never show at all.

The page map for divided output is built from the same text-ordered day list. As a result, the term boundaries fall in the wrong places, and the 4th can be mapped to the top page even though the month's page puts it later.

The month page is being brought to read entries in the order of their dates. The feed should follow that same order rather than invent its own. That means several things for the feed. The SQL LIMIT has to go, because it cuts before the real order is known. Days that resolve to no day of the month have to be dropped. The remaining rows have to be sorted as the page sorts them and then trimmed to the item count. The day list that feeds buildDayPageMap needs the same ordering, or items would point at the wrong divided file. A custom SQL collation is an alternative, but it would duplicate the page's rule and could drift from it.

The existing test where days are stored alike also changes. "+4" is day 4, so it now comes before the 1st in the expected links. The new test first uses Term=11 with the on-top layout. It expects exactly the 31st down to the 22nd on index.htm, so neither "4" nor "ab" may intrude. It then deletes the 22nd through the 31st and switches to Term=1. That leaves the 21st on index.htm, "+9" on index_01.htm and "4" on index_02.htm, with "ab" absent. This pins both the selection and the page mapping.